The finder tests share one window fixture for the whole test class, because the test class inherits from it. Only the message list is cleared between test functions; the rest of the fixture's state, such as its working and desktop folders, lives on from one test to the next. A test can then pass or fail because of what an earlier one left behind. Each test function should start from a fresh fixture and end with it fully torn down, while the check that no test leaves unexpected messages stays. This matters so the tests stay trustworthy and can be run in any order.

Today FinderTest derives from both QObject and WindowFixture. That makes window, messages, control, desktop and start_on members of the test object itself. init clears messages, calls start_on with people(), and waits for the window to become active. cleanup resets the window, clears the answer and files-choice hooks, and verifies that messages is empty. The fixture object itself is built once, when QtTest constructs the test class, and is destroyed only at the very end.

That lifetime is the problem. Anything the fixture holds besides messages carries over between test functions: its folders, the files written into them, and any other bookkeeping it keeps. correction_file_says_where_it_went writes Zeller_KAV.TXT to the fixture's desktop, and nothing here removes that file before the next test. Clearing messages by hand in init is a partial reset that I would have to extend every time the fixture gains a field. The sturdier approach is to give each test its own fixture. So the class holds a std::unique_ptr<WindowFixture>, init makes a new one, and cleanup destroys it. The other test classes get the same treatment, so every suite manages its fixture the same way. The output-window test already kept its fixture in a std::optional, and I am moving that one to unique_ptr as well for uniformity.

Without inheritance, every use of window, control, desktop and messages goes through f->. The private click_label helper was duplicated in this class and in the lookup-window test. Since it only clicks window->label1[index], it belongs on the fixture, and both suites call f->click_label. The table builder these tests use is also being renamed alongside this, so people() has to follow the new name. The finder() and type() helpers stay in the test class and simply reach the window through f.

Cleanup needs care, because QVERIFY2 returns from the function when it fails. If I check messages before releasing the fixture, a failure would leave it alive into the next init. That init would then overwrite the pointer anyway, but teardown would happen at an unclear time. So the order is: reset the window first, because its destruction may still produce messages; clear the two testing hooks; move the messages out into a local; reset the fixture; and only then verify the local copy is empty. That way the fixture is torn down whether or not the check fails, and the failure text still lists what was said. init no longer needs to clear messages, because a new fixture starts empty.

each_button_has_its_key deliberately provokes dialogs and then clears the messages itself. It keeps doing that through f->messages, so the cleanup check does not trip on expected output. Tests that connect lambdas to SortedList signals use the window owned by f. The window is destroyed in cleanup before the fixture, so those connections go away with it.

As for testing, the existing slots should pass unchanged in meaning, and the cleanup check must still fail when a test leaves unexpected messages. The real gain is order independence. Running a single test alone, or running the file test before the others, should give the same results. A file written to the desktop in one function should not be visible in the next. The layout and lookup-window suites need the same review, in particular the layout one, whose dark-theme test opens a second window and needs the old fixture gone first.